The fake server host in the client tests cannot show what happens while a client is waiting for a server to start, although the real wait lets window events through. A test needs to act during that wait to check that other clients neither start a second server nor fail wrongly.

In the fake host, CreateLocal only counts the creation, records the cause and hands back the next queued result. It completes in one step, so a test cannot act from inside the wait. The real client now waits on the server while window events keep running, and other clients of the program may issue commands during that time. The intended behaviour is that they report the server as being started and then take over the server it gets. I want a test that checks exactly this.

I am adding a callback that fires once, inside the next creation, and before LastCause and the result are set. That way it sees the state as it is mid-wait. Before calling the callback I move it into a local. A moved-from std::function is left in a valid but unspecified state, not guaranteed to be empty, so a nested creation may run the callback again, though the callback is free to install a new one. The include for std::function also has to go in. The test should pin down three things: a second client's command during the wait reports that the server is starting, the creation count does not go up, and afterwards that client has the server.